Three integration test suites (member features, messages, shares) each repeat the same boilerplate: they start a server with members alice, bob and carol for the whole suite and tear it down with manual new/delete. Factor this into one shared fixture so new suites stop copying it.

Today MemberFeaturesTest, MessagesTest and SharesTest each define SetUpTestSuite and TearDownTestSuite that new a ServerProcess and three Api objects and delete them in order. Each also declares raw static pointers and defines them out of line. I'll put a class template in the shared test helper header, parameterized by the suite type. The template parameter matters: one plain base class would give every suite the same statics, so each suite needs its own instantiation to get its own server. Using static inline std::unique_ptr removes the out-of-class definitions and the manual delete.

Teardown order still matters, because the Api objects come from server->member(). So I reset alice, bob and carol before the server, as the old code deleted them. Each suite then derives from ThreeMemberSuite<Self>, and its own helpers like conversationWith and share stay as they are. Nothing new to test. The existing suites should run unchanged, each against its own server.